Test documents cannot contain Publisher fields today. A paragraph can only hold literal text, so there is no way to build a document whose master page shows "Page N" on every page, or whose text carries a date that Publisher fills in when it reads the file. I want the document description to allow page number and date fields, with a chosen format for the date. The server's text on each page should then read back with the actual page number and with today's date. Publisher 2.0 files must write the page number the way that version does.

The layout builder copies each paragraph's UTF-8 text into the Windows-1252 stream as it is, followed by "\r\n", or by "\f" for the last paragraph. A paragraph style has bold, italic, underline and color, but no date format. Publisher represents fields as control characters in the text: a page number is 0x05 and a date is 0x06. Publisher 2.0 puts a "#" before the page number. The date's format lives in the character style record, so I need somewhere in the style to carry it. My plan is to let the placeholders "{page}" and "{date}" stand for fields in paragraph text. I will replace them after the Windows-1252 conversion, and the page marker depends on document.layout(). I will add a dateFormat byte to TextStyle. The parser accepts a paragraph option date=N only for N from 1 to 255, because 0 already means "no date". When the format is set, the style record grows to 11 bytes with the format in byte 10. A color still makes the record 16 bytes long, and byte 10 is filled in whenever the length is 11 or more. Placeholders are simpler than a separate field syntax, and they leave runs and styles unchanged.

In the replacement loop, each new search must resume after the inserted field, so the "#" that Publisher 2.0 adds is never searched again. Run boundaries are computed from layout.text.size() after the text is appended, so the substitution has to happen before that. It probably does not disturb the runs.

The test should cover three things. First, a master page text box showing the right number on each of three pages. Second, a page's own text box showing "3". Third, for Publisher 97 only, a date paragraph that reads back as "Printed " followed by today's date as "Month D, YYYY" in local time for format 6. The Publisher 2.0 case checks that the "#" marker still shows a plain number.